The main window's status line always draws in the system text colour. A drive alarm therefore looks the same as "Link OK" or a passing note and is easy to miss. Static texts should be able to take their own text colour, such as red for an alarm, and go back to the system colour afterwards. This has to work on both the Qt and Win32 backends.

Today a Control carries text, check state, range, page size and position, and each of these reaches the backends through a Change notification. Nothing describes colour, so a view can only draw static text in the default colour. I want a per-control optional Color, where an empty value means the system colour rather than some fixed black. That lets a caller clear it and get the theme back. It sits beside the other state in Control, is read through textColor(), and reports a new Change::TextColor value. The setter accepts only Static controls, reports a violation for any other kind through expect, and does not notify when the value is unchanged.

Each view then has to handle the new change. On Qt I set a palette that has WindowText set, or an empty palette so everything is inherited again. On Win32 I invalidate the control and answer WM_CTLCOLORSTATIC: first the default brush, then SetTextColor with the control's colour if it has one. The main window sets the alarm colour when the status line shows an alarm and clears it otherwise. Tests should check the round trip to nullopt, that a tab control is rejected with exactly one violation and its colour stays unset, and, on Qt, that red pixels appear and then go away.